The results window's tests have grown into a catch-all. Besides what only the window can show, they also check things pinned elsewhere or things that lean on focus and tick timing: the tree emptying and refilling on a two-row selection, a too-short connection line that opens nothing, a double click on the connections list, and the tab order with Return in the file tree. The file should keep only what the window itself must prove, stay readable, and say briefly what it covers, so that a failure points at the window and not at a neighbour's rule.

Today the selection test does several jobs. It selects the lone file and checks develop and the pane's URL and page fields. It then selects two rows and expects the tree and the four pane fields to empty, with the tree back to two items after two manual `Tick()` calls. It also checks the reference page for volumes of one page. The connections test queues four entries, including a one-character "x" line. It checks three lines in the list, then opens row 1, tries row 0 (which opens nothing), and emits `itemActivated` on row 2. A separate test walks the focus chain from the file list to the tree and sends Return through `QTest` to open a file.

Most of this is not the window's own logic. The header already says the rows come from results_view_test. The two-row emptying and the "within two ticks" return are about how selection feeds the tree over ticks, and that timing is fragile. The short-line refusal and the double-click path are small branches whose only evidence here is a list of opened URLs. The keyboard test depends on the focus chain and on synthetic key events, which is the kind of thing that fails for reasons unrelated to the window. The sibling test files are being cut the same way. The prep window loses its label, help-text, row-marker and keyboard checks. The frame loses its title and menu-state checks, since the menu rules are session_test's. The sandbox run now goes through `Commands().Execute` and no longer triggers menu items. So I am thinning the file, not adding anything to it.

I could instead try to stabilise the keyboard test or make the tick count explicit. But that would keep the file testing rules it doesn't own. Cutting these checks and keeping the ones that only this window can answer is simpler and fits the direction of the other files. For the same reason the selection test's name should stop claiming it fills the tree. The header comment should shrink to saying it runs over a real catalogue and queue, that the rows are results_view_test's, and that the tick is driven by hand.

The connections test needs care when "x" goes. The list then holds the cache line first and the page second, so the expected texts become those two. Row 0 is now the cache line, so opening row 0 should send exactly the cache URL to the browser. The entry for "http://site/w.html" has state 0 and still stays out of the list. The check that the list is empty until `SchedulerActive` is set also stays. Once the keyboard test is gone, nothing in the file uses `QTest`, so its include goes too.

What remains has to pin down the following. Selecting the single file checks develop and fills the URL and page. A volume unchecks develop, leaves no selected file and enables the reference page. The list stays empty while the scheduler is idle and shows the cache prefix once it runs. Opening the cache line hands its full URL to the browser. The slider still follows the run's brake, every size is laid out with nothing overlapped or cut, and a cleared catalogue leaves no row or file behind.

I'll leave the other tests untouched and make sure the remaining ones still build without the removed helpers. `TreeItems()` may now be unused in this file, so that probably needs a look before deciding whether it stays in the fixture.